The Windows system-info tests only check the release under whatever Windows version Wine reports to the test program by default. Because of manifest-less version lying, the system reports 6.2 there, and the library's refinement from that reported value to the real 10.0 is never exercised against the system itself. I want the existing release check to also run in a process that Wine treats as Windows 10. That way a regression in reading the genuine 10.0 release, and not just the compatibility value, fails the suite. Cleanup has to leave nothing behind.

Today ReleaseIsTheOneTheSystemReports compares the library's release and build against raw values read from the system, and it asserts isVistaOrLater. It runs in the current process, so it only sees the Windows version Wine picks for this executable. The refinement from a reported 6.2 up to 10.0 therefore goes untested against what the system really says. Wine decides the version per program through HKCU\Software\Wine\AppDefaults\<exe name>\Version. The cleanest way to get a Windows 10 view is to run the same test in another process under a different executable name and point that name's AppDefaults at "win10". Mocking the version APIs inside the process would not do, because the whole point is to compare against the real system.

So the new test copies the module from GetModuleFileNameW into the temp directory. The name includes the process id so parallel runs don't collide. It writes the Version value with RegSetKeyValueW, where 12 bytes covers "win10" plus its terminator in wide characters. It then launches the copy with --gtest_filter pointing at the existing release test. The command line has to be a mutable buffer, hence command.data(), and the path is quoted in case the temp dir has spaces. The wait is capped at 120000 ms. I close both handles, delete the registry tree and the copied file, then expect exit code 0. The child's gtest output already goes to the same console, so the message points there instead of capturing it.

One edge case: exitCode starts at 1, so if GetExitCodeProcess fails, the test reports a failure instead of passing. An ASSERT that fails before cleanup can leave the copy or key behind. That is acceptable in a test, but I keep the cleanup before the final EXPECT. I add <cstdio> among the includes.